Converting a shop's bulk PIN file should not put the same PIN into the stock twice. Today a line that repeats exactly a PIN already in the stock, one extracted before, or one earlier in the same file is taken in. That leaves duplicate PINs in the staging file. Such lines should be left out. The result should say how many were left out, which lines they were and why. A file that holds nothing but such repeats should be refused. Conversion should also refuse while the stock's folder cannot be used.

Today ConversionRequest carries the staging file and the extracted-PINs record as two loose paths. The header comment says an exactly repeated line "is taken: the extraction writes its PIN once". That is the problem: the stock then holds a PIN more than once, and cleanup is left to extraction. The extraction header separates PINs extracted before from those repeated within a run, so this layer should stop duplicates at the point where they enter. The request should carry the whole ExtractorPlaces rather than two paths. PlacesProblem can then be consulted before anything is written. The places now decide one folder for the stock, record and note, and they may carry a conflict where both folders hold the extractor's files.

ConversionResult gains setAside, setAsideText and settled. setAside is the count. setAsideText names the lines and the reason, and it stays empty when nothing is set aside. settled reports a half-finished earlier run that this one completed, which the result could not convey before. I'm keeping repeat detection in RepeatedPins, but records are now read as network, serial and PIN. The refusal for a serial clashing with another PIN becomes "a serial of a network", probably because serials are only unique within a network. copyStock counts the stock lines it copies, which is probably needed to number lines when naming repeats.

Some edge cases stay refusals. A PIN under a different serial, whether in the stock, the record or the file, is still refused and the line is named. A bare serial recorded without its PIN still cannot clash. If every record in the file is set aside, the file is refused rather than renamed with zero lines appended. Tests should check that records equals the file's count minus the set-aside count. They should check that setAsideText carries the expected wording and that every PIN appears once in the staging file afterward. The test helper that builds the request needs to pass places.